Playback and the program wake up far more often than they need to. The mixer thread checks the device position every few milliseconds even when nothing can have changed. A stop waits in short sleeps for the thread to notice it. The program polls for Escape and the last order on a fixed short interval and counts the seven-second end delay by adding up requested sleeps, so that delay drifts. I want each of these to sleep until something is actually due: a block boundary, a device step, a stop, Escape, or the last order becoming audible. The end delay should be measured by a real clock.

Right now MixerThread reads DevicePosition, renders every block the cursor has left, and then calls SleepMs(5) unconditionally. ModuleStop sets stopRequest, spins while mixerBusy is set, then loops on SleepMs(10) until threadFinished before joining. The host loop calls EscapePressed, checks ModuleCurrentOrder against the last order, sleeps POLL_INTERVAL_MS, and adds that interval to a counter. All three wake on fixed periods that are unrelated to when anything happens. A stop can take up to a full sleep to be seen, and the end delay is a sum of requested sleeps rather than elapsed time.

The cure is a platform event: one thread waits, any other signals it, a signal sent before the wait is kept, and two signals count as one. Polling faster would only cost more wakeups. The mixer thread then waits on c.wake. If the device can report its own steps through DeviceNotify, it waits without a timeout. Otherwise it waits until the cursor is due to leave its current block, which MsUntilNextBlock computes from the bytes played. That value has to round up. Waking early only costs one pointless pass, but rounding down could wake the thread just before the crossing and then sleep a whole block past it. A leftover partial frame counts as no frame. At 44100 Hz a block of 884 frames is 20.05 ms and must become 21. At 48000 Hz 960 frames is exactly 20. The byte count is the 64-bit clock, so the answer must stay correct past 2^32.

ModuleStop signals c.wake right after it raises the request, and then simply joins the thread. The event is created once in ModulePlay and kept for the life of the process, because the playback is one static object. If no event can be made, EventWait on null just sleeps. That keeps the non-signalling path working, although stop is then slower.

For the host, I want a query that says how long the last order surely cannot be heard. It returns 0 when ModuleCurrentOrder already matches, and WAIT_FOREVER when there is no mixer thread, either because nothing plays or because the device failed to open and left things half-started. Otherwise it scans the rendered blocks after the heard one in ring order. It uses blockMs rounded down, so the result stays a lower bound, and it returns at least 1 ms. Because the heard block's remaining part is unknown, it counts ahead-1 whole blocks. An order missing from the ring yields the whole ring less one. If playBlock moved during the scan, the blocks may have been rewritten, so it scans again. The host then waits with WaitForEscape for that long, repeating until the order is heard, and times the seven-second delay against steady_clock.

Tests for MsUntilNextBlock should cover these points: the start of a block, the middle, one frame left, a partial frame, just after crossing, a later ring, past 2^32, and both rates. The event test should check that a signal is kept, that two signals make one, that a wait times out, and that a signal wakes a thread already waiting. The order query needs its WAIT_FOREVER cases, the 0 case, the (first-1)*20 bound, the 99*20 bound for an absent order, and 1 in the block just before.

I also want a device that signals. With it, a stop must wake the thread without another position read, and stepped playback in odd sizes must still give the same refilled ring and the same PCM as the reference. PlaySignalled should wait until the thread has read the new position and caught up, with a bounded retry so that a lost signal fails the test instead of hanging.